A truncated image file can still be accepted today. A cut-short JPEG in particular loads with part of its pixels invented by the decoder, and the existing test even allows a truncated prefix to succeed, as long as the top level has the right size. Every truncated file should be refused, so users never see a half-made-up picture presented as real.

The truncation test feeds every strict prefix of each sample file to ReadImage. Today it accepts either outcome: a refusal with no levels, or a success whose top level's rgba plus four times its indices matches width × height × 4. That second branch hides a real problem. When data runs out, libjpeg emits a warning and fills the rest with made-up pixels. Our JpegSilence emit handler throws those warnings away, so ReadJpeg reaches jpeg_finish_decompress and returns true. I'll have JpegSilence count level −1 messages into num_warnings. ReadJpeg then checks that count after finishing, destroys the decompressor, and refuses if it is nonzero. This is stricter than tightening the size check, which could never catch invented pixels because the output size is always correct.

The test should then require that ReadImage returns false and leaves image.levels empty for every prefix length n. It should also report n and the file size on failure. The other formats in the list, such as PNG, probably already refuse truncation, but the stricter test will confirm that. A whole, undamaged file still has to decode, and the other tests cover that.